When the merged file is reduced, the duplicate scan searches every line for its LF, even though the merge wrote each line itself and knows exactly how long it is. On large merged files this search is wasted work. The scan should find line ends from what the writer already knows and fall back to searching only where it must. The reduced file must come out byte for byte the same as today, including for lines that straddle the chunks the scan reads.

Today `FileMerge::Run` gives `LineGroups::Add` only a mark: new group or same group. `Take` hands that mark to the reader, and `SplitLines` runs `FindLineEnd` over every byte. The writer already knows each line's size: the name and a TAB unless lines are named, then the line, then CR LF. So I pack that byte count with the mark into one 32-bit word, count times four plus the two-bit mark. The hot paths of `Add` and `Take` go inline, and block turnover moves out of line. A line of `kMaxLineBytes` or more does not fit the word, so it breaks the order rather than being mismarked. The heading's lines need their lengths too.

In the splitter, the known length is asked for once a line, when the line's first byte arrives. If the rest of the line lies beyond the piece, it goes into `carry` along with `carryBytes`, so the next piece can finish it without searching. If the byte at the told end is not LF, the splitter still searches. Passing lengths through the tap's byte stream is the other route, but the mark is already synchronised by the tap and costs nothing extra.

The existing row mostly uses short inputs. I want a day in time order long enough to reach the scan in several of the writer's blocks, probably the byte chunks coming through the tap. Its lines should vary in length so that many are cut across chunk boundaries. Some should hold a CR in the middle, some end in CR CR LF, and some be followed by a near-repeat with trailing spaces. Two sources with different seeds interleave stamps. The test should pin that the reduced file matches what the row's other settings produce.